Orvane can check, run and pack packages and edit the registry, but it cannot remove an installed product or restore one that has been damaged. Users need uninstall and repair commands that can preview, confirm, report and verify their work. The commands have to know exactly which folders and files an install created.

Right now main dispatches the verbs run and reg, among others, and prints "unknown command" plus the usage text for anything it doesn't know. The install path records every created folder and file in the UninstallList, but it records only the path. That is not enough to verify or repair later. I am extending the installer so that, while writePieces streams bytes, it also computes a SHA-256 of them. It stores that in InstalledFile, and records the file in the list's manifest with its size, digest and resulting permission bits (the mode from stat, masked with 07777). Created folders go into the manifest too.

In this entry file I add two verbs that hand off to runUninstallCommand and runRepairCommand, which are declared in a new uninstall_command.h. I also list them in printUsage. Uninstall takes a product P with --dry-run, --yes, --json and --verify. Repair takes P and a package. Tests should cover that both verbs dispatch, that unknown verbs still return 2, and that the recorded digests match the bytes that were written.